When the request key can't be read or saved, the key lookup still hands back a freshly generated key that is never stored. Callers carry on with a key no other process shares, so requests get rejected as unsigned or expired, which hides the real cause. A failed read also looks the same as a missing key, so a stored key can be overwritten after a passing read error. I want the lookup to report that there is no key, leave the stored value alone when it can't be read, and log the reason once rather than on every request.

Today `requestKey` reads `kRequestKeyKey` with `store.data` and treats any result that isn't a valid key as "absent". It then generates a key and calls `createIfAbsent`. If that fails with anything other than `file_exists`, it logs the failure and returns the unsaved key anyway. On the `file_exists` path it re-reads under `withLock`. If that read doesn't give a valid key, it calls `setData`, and if that fails it again logs and returns the unsaved key. So a read error can lead to the stored key being replaced. Every storage failure also quietly produces a key that other processes don't have, and because this runs for every incoming URL, the same error is logged again each time.

I'll change the return type to `std::optional<RequestKey>`. I'll use the `data` overload that takes an error code, so that a read failure is told apart from a genuinely missing or wrong-length value. It probably needs adding or checking in the store. On a read error, either before creating a key or inside the lock, I return `std::nullopt` without writing. Failures from `createIfAbsent` and `setData` also return `std::nullopt` instead of the unsaved key. Logging moves into a small helper that formats the line and compares it with the last one under a mutex, because several requests may hit this at once. It only logs when the text changes, so a persistent failure shows up once. Wrong-length values are still replaced, as before.

Callers have to adapt. `RequestHandler::handleCreateURL` should log that it is ignoring the request because there is no key, then return. Test helpers and the existing `RequestKeyTest` cases that expect a key can call `.value()`. Tests should cover these cases: a read error returns no key and leaves the stored bytes untouched; a store failure returns no key; and the existing cases still pass, including first-time creation, wrong-length replacement and concurrent processes agreeing on one key.